The color combo and font combo tests each carry a near-identical hand-written subclass that draws one owner-drawn row into a bitmap, with the row starting 24 pixels in. The copies have already drifted apart. The tests should share one row-drawing helper so both combos are drawn the same way.

Today RowDrawingColorCombo and RowDrawingFontCombo each derive from their combo class and expose DrawRowOn. It binds the control canvas to the bitmap's DC, copies the control's Font and Color, calls DrawItem for a rect starting at x = 24, and then unbinds. The only difference is the right edge. The color version uses bitmap->Width() and the font version uses bitmap->Width() - 1. Nothing in either test explains that, so it looks like copy drift rather than intent. I plan to replace both with a class template, RowDrawing<Base>, in a header the list tests already share, and keep each old name as a using alias so the test bodies stay untouched.

A template fits better than a common base class because DrawItem and Canvas are reached through each concrete combo type. The catch is choosing one right edge. I still need to check whether any font-combo assertion depends on the rect ending one pixel short, for example text clipping near the edge. If none does, a single width is fine. The existing assertions about font colour and the swatch margin should keep passing for both combos; that is the check that the helper is a faithful replacement.